When a folder's directory is read, the scratch buffer is always sized for a full batch of entries, even for folders with only a handful of slots. Small or empty folders should allocate only as much as they can actually read. This keeps memory use proportional to folder size.

Right now readDirectory allocates chunk as kEntriesPerRead times kEntrySize before the loop starts, no matter what g.slotCount is. The loop then reads at most n entries per pass, where n is the smaller of kEntriesPerRead and the slots remaining. So a folder with fewer slots than kEntriesPerRead never touches the tail of the buffer, and a folder with zero slots never runs the loop at all but still pays for a full batch. I want the buffer sized from std::min(kEntriesPerRead, g.slotCount) instead.

That bound still covers every read. Each pass reads n entries, and n can never exceed either kEntriesPerRead or g.slotCount, so the readFully length fits. Both operands are std::uint32_t, so std::min deduces cleanly. With zero slots the vector is empty and chunk.data() may be null, but the loop body never runs, so nothing reads from it. A test should cover three folders: slotCount 0, slotCount below kEntriesPerRead, and slotCount above it with a partial last batch. All three should leave states the same as before.